Double-clicking an AVI recording in the window player stalls the whole interface. Before the recording can play it has to be rewrapped, and that work holds the main thread. The rewrapped file also goes into the user's Movies folder. The rewrap should run beside the window so the UI keeps responding. The player should start once the rewrap finishes. A recording that can't be loaded should still raise the "Can't Play File" alert, now after a delay. The recording-table tests must keep passing under this asynchronous behaviour.

Right now the composition environment exposes `moviesFolder`. Rewraps land in the Movies location, or the home folder when that is empty, and the tool runs synchronously. So a double-click on an AVI row returns with `currentAsset` already set, or with the alert already recorded, and the table tests assert on that straight away. In the other files the rewrap moves to a background job: `runTool` now takes a `keepRunning` callback, and a rewrap cache and `rewrapFolder` replace the movies folder. After that, the double-click returns before anything has loaded.

In this test fixture I swap `moviesFolder` for `rewrapFolder` in both setup and teardown, still pointing at the temporary dir. I can't leave the old hook, because it no longer exists. Where a test plays an AVI row, I add a wait on `currentAsset != nullptr` before the index, selection and orange-mark checks. In the load-failure test I drop the immediate assert that the alert list is non-empty. Instead I wait until an alert arrives, then check that no asset is loaded, that `playState` is not 1, and that the message text matches as before. Both waits allow up to 60000 ms, since a real ffmpeg rewrap can be slow.

One more problem: a freshly made player probably runs a start-up step that opens the folder when no list is held. That would race with a recording the test is preparing. To stop it I set `recordingList` to a single empty entry before constructing the player. The tests should pin down that playback and the failure alert both still happen, and happen only after the background rewrap completes.